Reading a large file through the byte-returning command (files can be up to 400 MB) uses several times the file's size in memory. The bytes are copied into a string for the reply and then handed to the web view, and the file reader may grow its buffer along the way. The aim is for a raw result to reach the web view and the HTTP server without extra whole-file copies, so that peak memory stays near one copy of the file.

Today `reply_for` takes a const `Response&` and builds the Bytes reply by constructing a `std::string` from `response.bytes`. That is a full second copy, and the original vector stays alive until the dispatch callback returns. In `finish`, the scheme handler then moves `reply.body` into a heap string that backs a `GBytes`, which is cheap. The waste is upstream. I'll have `reply_for` take `Response` by value, and callers will pass `std::move(r)`. The bytes then move into a new `raw` field on `HttpReply`, typed as `Bytes`. I prefer this over turning the vector into a string, because no move exists between those two types, so any conversion means a copy. `finish` needs a second branch that heap-allocates the moved `Bytes` and frees it through the `GBytes` free function.

When `raw` is empty we fall back to `body`, so an empty raw result correctly becomes an empty body. The serve path needs the same handling, probably a content provider over a shared buffer. The reader should also allocate exactly the file's size and not reserve headroom. Tests should check that `raw` holds the bytes while `body` is empty, and that a read at the limit has capacity equal to its size.